Recalculating one party's header totals goes over her lines more than once and works out the star sums twice, once with advance lines and once without, although the setting decides which one is used. This runs whenever a party is recalculated, so it should take one pass over her lines. The header must get exactly the same values as now: sums over lines of known kinds, piece counts over every line, stars with or without advance lines as the setting says, and nothing overwritten when there is nothing to sum.

Today partySql() builds one statement out of three subqueries. The first inner-joins Tupper1 with VA for the party and returns the priced line count, the amount, weighted and star sums, and a second set of star sums over lines that are no advance. The second subquery reads Tupper1 again, this time without the join, for the line count and the kind pieces. The third counts nominated and appointed participants in Tupper. read() reads eleven doubles, and applyTo() picks between the two star sets using advanceLinesCount. So every recalculation scans the party's lines twice and always computes a star set it then throws away.

I want a single pass. I will left-join Tupper1 with VA, so lines of unknown kinds stay in for COUNT(*) and kKindPieces, and COUNT(v.VA) gives the priced line count. The plain amounts (SUMME, KOSTEN, their difference) must ignore unknown kinds, so their TOTAL gets the condition v.VA IS NOT NULL. The weighted terms multiply by v.UMSATZ_VKG or v.UMSATZ_WB, which are NULL for an unknown kind, and TOTAL skips NULLs, so they need no condition. For the stars, the condition is the known kind alone, or the known kind plus kNotAdvance. Which one depends on the setting, so read() now needs advanceLinesCount. The alternative is to keep both star sets and move them into the one pass. That still computes the unused set on every call, so I drop sterneWithoutAdvance and its siblings from the struct instead. Because db.cached() is keyed by the SQL text, I build both variants once as a static pair and pick one by the flag.

One thing changes in kind: with the join and the pieces in one query, a kind code that appears twice in VA would now inflate COUNT(*) and the piece counts, not only the sums. I still need to check that VA's code column is unique, and the comment on partySql() should state that assumption.

applyTo() keeps its behaviour. Before, the amounts and stars are written only when there are priced lines, and the non-advance stars are always written when advance lines don't count. Now the amounts keep their guard, and the single star set is written when pricedLines > 0 or advance lines don't count. An aggregate query without GROUP BY still returns one row for a party with no lines. COUNT gives 0, TOTAL gives 0.0, and the MAX over the empty-kind test is NULL, which toInt() turns into 0. A party whose lines all have unknown kinds gets no amounts written, but gets zero stars when advance lines don't count, as before. The caller in TVorFuerModul::RecalcPartyTotals has to pass the same flag to read() and applyTo(). The header comment on read/applyTo needs rewording too, and any other callers of read() still need a look.

In recalcAll() the logic stays as it is. I only tidy the long SQL literals, and in the count loop I use the TuppkopfFields::BENENN_TUP and VERABRED constants instead of raw Latin-1 names. The arg() call then takes them directly, which only works if those constants are QStrings. They probably are, but I will confirm it.

A test should compare the header from read() plus applyTo() with what recalcAll() writes, for both flag values. It should cover a party mixing known and unknown kinds, advance and non-advance lines, a line with an empty kind (both piece counts 0), a party with only unknown kinds, and a party with no lines, where the existing header values must stay untouched. It should also check that the weighted sums ignore unknown kinds and that toggling the flag between calls picks the matching cached statement.